When a host application runs a composition in-process and supplies its own ZeroMQ context, shutting the composition down hangs. The runtime terminates that context as if it owned it, which blocks until the host has closed every one of its own sockets. Shutdown also has other problems: a pending stop deadline can still fire after finalization and take down a host that keeps running, and a missing or non-positive runner id is probed as if it were a real process, so stopping can wait indefinitely. Finalizing should leave a host's context alone and return promptly.

Today zelInitInProcess accepts an optional context. It uses the caller's context when one is given and creates one with zmq_ctx_new otherwise. zelFini then calls zmq_ctx_term on ZMQContext no matter where it came from. zmq_ctx_term blocks until every socket in the context is closed, so a host that passed its own context and still holds sockets in it never gets control back from zelFini. The fix is to record at setup whether the context was created here, and to terminate it in zelFini only in that case. I'll keep a file-local flag set to !context next to the creation, and reset it after use so a later init starts clean. When the context belongs to the host, we only drop our pointer to it.

The runner pid has a similar problem. runnerPid is copied straight from the argument, and the stop timer checks kill(runnerPid, 0) == 0 to decide whether the runner still lives. With 0, kill addresses the caller's own process group, so the check always succeeds and the timer never decides the composition should stop. A negative value addresses a group as well. An in-process host probably passes 0 or nothing meaningful. So I'll normalise any non-positive value to 0, meaning "no runner". The liveness question then goes through a helper from the runner header, runnerIsGone, and that helper has to treat 0 as gone. I need to confirm that it does before relying on it.

zelFini also needs to cancel any pending stop deadline first, before it touches the control socket. Otherwise a deadline armed by an earlier stop request could fire after finalization and end the process of a host that meant to keep running. A deadline that has already answered over the control socket owns that socket until it exits the process, so cancelling has to come before the control teardown and not after it. I'll call cancelStopDeadline right after the memory fence, ahead of the telemetry timer cancellation. Its exact semantics, including whether it waits for a deadline handler that is already running, still need a look in the runner code.

The telemetry socket and its queue are currently two globals, ZMQTelemetry and ZelTelemetryQueue. zelFini tears them down by hand: a sync on the queue to close the socket, then a release. I'd rather hand both to the telemetry side through an open/close pair, openTelemetryLink and closeTelemetryLink. Code that publishes telemetry then has one owner to go through, and the teardown order lives in one place. The other users of those globals elsewhere must switch to the new pair, and I still need to find them all.

There are edge cases. With no addresses, nothing is created, so the ownership flag stays false and zmq_ctx_term is skipped, which matches today's behaviour on a null context only if ZMQContext was null anyway. Repeated init/fini cycles must not carry the flag over. On the composition side, cleanup now takes the running composition under an exclusive lock and waits for queued trigger workers. A firing after cleanup, such as one from a display refresh during teardown, is now ignored silently instead of being logged. That fits a host that keeps its own sources alive past zelFini.

Tests should cover several things. A host-supplied context with another open socket must let zelFini return, and the context must still be usable afterwards. A runtime-created context must still be terminated. A runner id of 0 must let a stop request complete once the composition stops, without waiting forever. A stop deadline armed before zelFini must not end the process afterwards.